On Windows, software identification tag files are found by listing the vendor folders and keeping the names that end in the tag suffix. When a file's long name contains characters the scan's code page cannot hold, the listing returns its 8.3 short name instead, such as "JAPANE~1.SWI". That short name has lost the full extension, so the tag is silently skipped. Tags with such names should still be found and parsed, opened through the name that works. Files that are not tags, such as a ".txt" with a non-code-page name, must still be ignored.

Today the folder lister returns one string per entry. On Windows the record walk hands back the short name when the long name falls outside the code page. CollectTagFilesFromDataFolders and CollectTagFilesFromDirectories then run HasTagSuffix over that same string, so a short name whose extension is cut to ".SWI" fails the suffix check. The name that opens the file and the name that says what kind of file it is are two different facts, and the present code treats them as one.

I will have the listing return both for each entry: the openable name in the scan's code page, and the long name in UTF-8. The suffix test uses the long name. The path handed to IsTagFileProcessed is still joined from the openable name, so the processed set keeps the spellings it has now. Two other approaches come to mind. One is to widen HasTagSuffix to accept ".swi". That would also pick up unrelated short-named files, and it still cannot tell a cut ".swidtag" from some other extension beginning with "swi". The other is to list every file by its long name. That breaks opening, since the rest of the scan works in the code page. On Windows the long name comes from the find record's raw cFileName, converted with WideToUtf8. So CDosFindRecord gets an accessor for it, and ListFolder fills both fields. The "." and ".." skip compares the openable name, which equals the long name for those entries.

ListFolderFn's signature changes, so every lister has to follow. That means the Windows ListFolder, the test file's ListNames helper built on std::filesystem (which simply uses the filename for both), and the lambda in the test. Any other callers of ListFolderFn still need a look.

The test should pin down three things. A short-named entry whose long name ends in ".swidtag" is collected under its short spelling (lowercased "japane~1.swi") in both the ledger and the vendor folder. A short-named ".txt" is not collected. The existing counts still hold, with each folder listed once and the data folder's vendor folder listed twice.